A round pipe that follows an arc in plan while its height changes from start to end (for example, 100 to 200 lower at the end) should be shown and saved exactly like a level arc pipe. That means the same number of facets as the level arc with the same plan, a volume equal to the section times the real path length, and saved text about as short as a line. Its box, which the drawing's index and extents use, should be the exact body's smallest box. Sloping arc runs are common on real floors, so they should cost no more than level ones.

`MakePipeSolid` takes a run with a start and end height and a bulge, and builds the body through `Body::sweepArc`. The level case already has an exact arc sweep with its own test. I am not sure the climbing case gets the same treatment. It probably takes a heavier or looser route: more facets, longer saved text, or a box that only roughly holds the body. I need to check this in the modeller before relying on it. This file should state plainly what a climbing arc pipe must satisfy at the drawing level, alongside the modeller's own test of `sweepArc` with endpoints at different heights.

The path has to be defined before anything can be checked against it. The height rises linearly along the plan chord, not along the swept angle. For a quarter circle the two give different lengths, so the reference volume has to use the chord projection. In the test I compute this numerically. I rebuild the plan centre from the chord, the turn (four times the arctangent of the bulge) and the side given by the bulge's sign. I then walk 20000 steps round the arc, setting each point's z from its projection on the chord direction. The section area times that length is the expected volume.

I compare against the level arc of the same plan, not against a fixed facet count. Both share one tessellation rule, so equal vertex counts show the climb adds no facets without tying the test to a particular tolerance. The facet volume must be within 1 % of the reference. The exact body's `volume()` must be within 1e-4, since it should be computed from the true sweep. The saved text must be under 400 bytes, which says the body is stored as a description and not as a mesh.

The box matters for the drawing's index and extents. `getGeomExtents` on the twin must agree with `body().extents` to 0.01 at both corners. A quick, slightly larger box would be acceptable inside the modeller, but the entity's extents should be the tight one. The modeller test checks the same agreement between `box` and `extents`, and also checks that a turned and moved body keeps its numbers.

The cases cover the directions that can go wrong:
- a counter-clockwise quarter of DN25 going down 200;
- a clockwise quarter of DN100 going down 100, with a negative bulge;
- a half circle of DN50 going up 150, placed at x 47000 so that precision far from the origin is tested.

The section is a small circle coordinate row built from the radius, so each case keeps its own diameter.

Beyond the modeller, the benchmark floor gains climbing arcs next to the level ones, using a drop on the slope heights, so their cost is measured against level arcs. Anything that reads a pipe's height should probably be checked so it does not assume start equals end for arcs. The spatial index work elsewhere is independent of this test and needs no change here.